The program's icon groups carry 256, 128, 96, 72, 64, 48, 32, 24 and 16 pixel images, but no 20 × 20 one. At 125 % display scaling the notification area asks for 20 pixels, so Windows scales a neighbouring size and the tray picture looks soft. Every icon group should also carry a crisp 20 × 20 image. The module tests should insist on it: each group holds exactly ten square 32-bit sizes, and at every tray size the icons load, show visible pixels with transparent surroundings, and differ from one another.

The test file loads the program module and checks its icon groups, listed in kIconIds. One test parses each RT_GROUP_ICON and asserts nine entries that match kIconSizes. A second test loads each icon at 16 and 32 only and checks for visible pixels and transparent surroundings. A third test loads every id except 101 at 16 × 16 and requires all of the pictures to differ, expecting 13 of them. The 20 and 24 pixel cases, which the tray uses at 125 % and 150 % scaling, are not loaded by either small-icon test. And 20 is not even in the groups.

The fix itself is in the icon resources: each group needs a 20 × 20, 32-bit image. The tests are where the requirement gets stated. I'll add 20 to kIconSizes between 24 and 16, raise the entry count to ten, and rename the test to match. I'll also add a table of the tray's sizes, 16, 20, 24 and 32, with a comment naming the scaling factors they belong to, and use it in both small-icon tests so the two can't drift apart.

For the distinctness test, the obvious shortcut is one shared `seen` list across all sizes. That is wrong. Pictures of different sizes always differ in byte count, so the check would be weak, and the expected count of 13 would no longer hold. So I'll loop over sizes, with a SCOPED_TRACE per size and a fresh list for each, and check 13 distinct pictures inside that loop. That still catches a group that points at the wrong file at just one size, which is the likely mistake when a new image is added by hand to fourteen groups. The ASSERT_NE on a null icon stays inside the loop. LoadImageW returns an image even when no exact entry exists, so the exact-entry guarantee comes from the group-parsing test, not from this one.

A few other places need a look. The tray code loads the group's image at the system's small-icon width, so it will pick up the 20 px image with no change there. The monitor probe's icon command is being taught a size suffix, so the shell-level checks can log sums at 20 and 24 as well as 16. Any expected sums in the shell tests will need new values for those sizes. Whatever script or list builds the .ico files also needs the new size, which is probably where the real work lies.

The tests should pin down three things. Every group has exactly ten entries, all square, 32 bits, at exactly the sizes in kIconSizes. At each tray size, every id loads with some opaque pixels and transparent corners. And at each tray size, the 13 band and state icons are pairwise distinct.